KindCast is meant to answer exactly what dynamic_cast answers, only faster, but a view thing breaks that. YGViewThing has two tObject parts: its tree part carries the kind bit, and its list-node part keeps bits of its own. Asked through a tNode pointer, KindCast compiles and returns null where dynamic_cast finds the thing. Any cast that cannot be answered correctly should fail to compile rather than answer wrongly. The tests should also show that every class's kind ends with its own part of the object, not only the sequence node's.

Today KindCast<Target>(Source*) checks only that Target has a tKindOf specialisation. It calls IsKind on whatever tObject the Source pointer reaches and static_casts on a hit. The header comment admits the limit: the static class must be a base of Target that holds one tObject. Nothing enforces it. YGViewThing derives from LumoBSPObject<2, int32_t> and from tNode. Its constructor marks kViewThingKind on the tree part, so a tNode* leads to the other part's kinds word. The call compiles and quietly answers null for a real view thing. A plain tObject* is no better, because it may be either part.

The fix belongs in what KindCast accepts. A runtime fallback would bring back the dynamic_cast walk that KindCast exists to avoid. So I give tKindOf a carrier: the base whose tObject part holds the bit. A constraint on both KindCast overloads then requires all of the following. The carrier is Target or one of its bases. It converts to a single tObject. Source is the carrier or one of its bases. A Source pointer static_casts to Target. LUMO_OBJECT_KIND keeps its meaning by naming the class as its own carrier. A new three-argument form names the tree part for YGViewThing. I add a TreeObject alias on YGViewThing so the constructor, the destructor and the kind declaration all name the same part.

Adding the constraint can move errors to other places. ForEachAnimator calls KindCast<LumoAnimator> inside the class body, before the kind is declared. It probably needs its definition moved below LUMO_OBJECT_KIND so the kind is asked of a complete class. Other callers that cast through tNode or tObject, if any, would now fail to compile. That is the intent, but I still need to look through the project for them.

The test should pin the compile-time rules down with static_asserts on a small requires-based concept. Casting through TreeObject, const TreeObject and LumoObject compiles. Casting through tNode, const tNode and tObject does not. A class without a kind, such as LumoNode, is refused. LumoSprite from LumoObject and LumoSequenceNode from LumoNode or const LumoNode still compile. A runtime test then compares KindCast through the tree part, and through its const form, against dynamic_cast through either part. It covers a view thing, a class derived from it, and a bare tree object that is not a thing and should give null. The derived class matters: it has no kind of its own but must still be found as a YGViewThing.

The existing end-of-life test covers one case only. It deletes a sequence node without freeing it and checks that KindCast and dynamic_cast both miss from inside OnAbortReferenceTo. I want it to run over every object the fixture makes. The watcher should record every kind bit still set, across all 32 shifts, and expect none. That shows each class's destructor removes its own bit as its part ends, including the view thing's tree part. The watcher still records castFrame and askedFrame.

Each object is freed before the watcher takes its reference. Free likely notifies referrers itself, and freeing first releases what the object owns. Taking the reference afterwards means the notice comes from the base destructor, when the object is no longer of its own class, which is the moment being tested. Before deleting, the test also checks that KindCast and dynamic_cast agree on whether each fresh object is a sequence node.